GPT partition names that contain characters beyond U+FFFF, such as an emoji, do not come back intact from the simulated machine's drive layout. They should read back as the same UTF-8 text they were given, with one four-byte character and not two three-byte halves. A machine file whose GPT name needs more than the entry's 36 UTF-16 units should be refused when it loads, with each such character counting as two units.

A GPT entry holds its name as UTF-16, and a character beyond the basic plane takes a surrogate pair there. The layout decoding probably converts each 16-bit unit to UTF-8 on its own. A pair then becomes two three-byte sequences, so a name given as "\ud83d\udcbe Daten" in the machine file would not read back as "\xF0\x9F\x92\xBE Daten". The decoder has to join a high and a following low surrogate into one code point. A lone surrogate has no valid UTF-8 form, so it becomes U+FFFD. I also need to check that the machine file's JSON reader joins the two \u escapes into one character before the name is stored.

The length check when the machine file loads has to count UTF-16 units, not bytes or code points. Thirty-five characters plus one pair make 37 units, which is over the 36 and must fail. A hand-written machine file should be refused with a MachineFileError rather than cut quietly, because a cut name would no longer match what the author wrote. The sysfs path takes names from udev, where they can be longer, so there cutting is right: a pair that does not fit is left out whole and never split. The scenario test pins down the round trip of the emoji name and the refusal of the 37-unit name.